The test harness scene registers its own set of adventure interactable factories. Generated adventure levels now place prediction-opener interactables, and the harness cannot build those agents. Tests that load such levels need to see the openers just as the real adventure scene does.

This harness class registers agent factories by hand in its setup: interactive volume, adventure item, rune stone, sensor box and others. It does not go through the adventure scene's RegisterFactories. The real scene is gaining a prediction window and registers a prediction-opener factory. The generated test level also gains openers through AddPredictionOpeners, and the built title writes prediction content. Without a matching factory here, level elements of that type probably fail to turn into agents, or are skipped, so tests would not exercise the prediction path.

The smallest fix is to include the factory's header and register it next to the other interactable factories. That keeps the harness in line with the scene. Refactoring both to share one registration list would touch more than needed. The position I pick differs from the scene's, which registers it after the interactable factory. The order probably does not matter if factories match by element type, but it still needs a look. A test should load a generated zone level in this harness and check that the opener agents exist.